When a category-menu gallery such as "Styles" is opened, its palette popup reaches screen readers and other assistive tools only as an unnamed grouping. None of the styles inside it can be reached. A user who relies on accessibility cannot learn which entries exist, which one is current or disabled, or choose one. The popup should be exposed as a list named after its menu and placed under the button that opened it. It should have one list item per entry, each with its name, checked, disabled and off-screen state, and a working press that picks that entry just as a click would.

Today the accessible factory gives RibbonCatMenuPalettePopup the same generic PopupAccessible with the Grouping role that the colour picker popup gets. That interface only knows about real child widgets, so only the scroll bar and the sizer grip show up. The cells are painted straight from the menu action's menuActions() list and are not widgets, so they stay out of reach. The fix is an ItemViewAccessible subclass, the same base used for other painted item views. Its role is List, its items are ListItem, and the item count and names come from the action list. The RibbonCatMenuAction is reached through the opening RibbonCatMenuButton, which is the popup's parent widget. parent() returns that opener's interface so the popup hangs under the gallery like the other popups. The Name comes from the menu's text, passed through accessibleText.

Each item needs its geometry, and that layout math currently lives twice: once in itemAt and once in paintEvent. Copying it a third time into the accessible would invite the three to drift apart. So I am pulling it into a public RibbonCatMenuPalettePopup::itemRect(index). It returns an empty rect when the index is out of range, lies before m_firstIndex, or falls outside the content area. itemAt and paintEvent then loop over it and stop at the first empty rect. That keeps their early exit: both already break once a cell starts below the area.

The empty rect does double duty in the accessible. It sets the offscreen state for items that are scrolled away, so every action still gets an item and the count stays stable while scrolling. Item state is selectable, with selected taken from isChecked and disabled taken from isEnabled. If the popup has no opener button, or the button has no action, the list has zero items and the name falls back to the widget's own text. For press, I trigger the action when it is enabled, the same as a click on the cell. The popup closing should follow from the activation path rather than from any explicit close call.

The test opens the demo's Styles gallery through its show-menu action. It checks that the gallery gains exactly one child and that this child is a List named "Styles" whose parent is the gallery. The popup should report two leading children, scroll bar and grip, plus one per style. The first item should be named correctly, lie on screen inside the popup, and be what childAt returns at its centre. Pressing it should emit triggered once and collapse the gallery back to its earlier child count.